The test fixtures use a trailing underscore for member names, such as window_, system_ and input_. The rest of the codebase uses an m_ prefix. The test helpers should follow the project's member-naming convention so fixtures read the same as production code and derived tests stay consistent.

The shared window test fixture in namespace testwin owns a std::unique_ptr<plat::Window> named window_. It creates the window in SetUp, passing RecordingProc, and asserts it is non-null. TearDown resets it, dispatches pending messages and clears the log. Derived fixtures reach into this protected member directly: the input-device tests call InjectFocus(*window_) and SetCooperativeLevel(window_.get()), and the input wrapper tests call Create(window_.get()). So renaming it to m_window here means every subclass that touches it has to change too, or it will not compile.

This is a pure rename with no behavioural change. I am doing it across all the test fixtures at once, including the video fixture's dir_, frames_, centres_ and onFrame_, and the input members. That keeps one convention and avoids mixing styles between a base and its subclasses. Keeping an alias or accessor would only keep the old name alive. No new test is needed; the existing suites compiling and passing unchanged is the check.